The update step functions in the boot-disk, eMMC and flash paths signal success with a bare literal 0 and check results against 0. Failures, by contrast, use the named UPDT_ERR_* codes. This mix makes it hard to see at a glance which paths succeed and which fail, and it ties every caller to the number. These functions should report and test success with the project's named success code, the same way they name errors. Behaviour must stay exactly as it is today.

Right now InstallAndVerifyBootDisk, BootDiskImages and EmmcImagesMounted return 0, or a StepEnd whose result is 0, on success. BootDiskImages and ImagesByModel then test that result against 0 to decide whether to pass a failure up or to move progress on. In the flash step, ReadFisEntries and UPDTFlashStep follow the same pattern, and UPDTFlashStep checks ReadFisEntries against 0. The errors on these same paths already use named constants such as UPDT_ERR_BOOT_PARTITION, UPDT_ERR_BACKUP and UPDT_ERR_FLASH_WRITE. Only success is still a magic number.

I'll use UPDT_OK wherever one of these functions produces or checks our own update result code. This is a readability change only, so it holds only if UPDT_OK is defined as 0 next to the UPDT_ERR_* codes. I still need to confirm that in the header before relying on it. I'm leaving alone the checks on other APIs: TOVABootVerifyPatch compared with 0, and UPDTInitPatchInfo compared with 0. Those report success by their own convention, not by an update result code, and folding them under UPDT_OK would mix two meanings. The int paths, such as EmmcImages feeding ImagesByModel, should also be checked. Any other caller that compares these results to 0 probably wants the same treatment, and that needs a look across the project.

Since nothing should change at runtime, a test should pin down the existing outcomes. A small update returns success without the verify pass. A successful boot-disk run ends with progress at 100 in ImagesByModel. An eMMC failure still returns its error code wrapped in StepEnd with false. UPDTFlashStep still returns the ReadFisEntries failure unchanged. The StepEnd flag should stay false on every success path.